The bench's per-read tracing of the recording sync worker only catches calls made through SSM_read. The poller now reads the ECU through SSM_exchange, so its exchanges go unrecorded and the bench trace undercounts ECU traffic. Every poller exchange should be noted again.

The bench hooks the poller's ECU reads with a linker wrap on the mangled SSM_read(void*, int) symbol. The wrapper calls Bench_note with 'R' and the address, then forwards to the real function. Since the poller's reads now go through SSM_exchange(void*, int, int*), the wrapped symbol is probably no longer on that path, and those exchanges leave no 'R' notes. I'm moving the wrap to _Z12SSM_exchangePviPi with the matching three-argument signature. The extra value pointer passes through untouched, and the return value still comes from the real call. Wrapping at the exchange rather than keeping the old read wrap beside it means each ECU round trip is recorded once. If SSM_read now calls into SSM_exchange, keeping both wraps would probably record one read twice.

The --wrap linker option naming the old symbol in the bench build has to change to the new mangled name, or this wrapper never takes effect. A test should check that one poller cycle yields one 'R' note per exchanged address, with the correct address values.